The time system walks its entire object table on every pass, on every doze and wake, on every next-notice question, and on every destroy. The table has 2048 entries, but a still screen usually runs only two or three objects, so nearly all of that work checks empty entries. The walks should cost roughly what is actually in use. Behaviour must not change: an object in the highest entry is still stepped and asked. An object created from a notice during a pass is still seen as it is now. Entries freed at the top are reused and found again.

Today every loop over `table_` runs from entry 1 to `kTableSize`: `TickAll`, `FewestQuietSteps`, `MarkDozers`, `WakeDozers`, `DestroyAllTimeObjects` and the identity search in `DestroyTimeObject`. `CreateTimeObject` takes the first empty entry, so live objects tend to sit near the bottom while each walk still runs to the end. Nothing is wrong with the results. The cost is paid on every pass, even when the screen is idle.

I want a high-water mark, `usedEnd_`: one past the highest entry in use, and 1 when the table is empty. `CreateTimeObject` raises it, but only when the `new (std::nothrow)` actually produced an object. A failed allocation leaves a null entry and must not stretch the range. `Discard` is the single place an entry is emptied, so it trims the mark just after moving the object out, before the graveyard decision. The trim steps down past empty entries at the top and stops at 1. I am not keeping a live count or a separate list of live entries. Notices can create or destroy objects while a walk is in progress, and the existing loops tolerate that because they index the table on every step. A bound that each loop reads fresh keeps exactly that behaviour. An object a notice creates above the current end is reached in the same pass, and one placed in a lower free entry is picked up on the next pass, as now. Holes below the top stay in the walk. That is acceptable because reuse starts from the lowest free entry.

Edge cases. Destroying the top object while its own notice is running still parks it in the graveyard, and trimming only reads `table_`, which is already empty at that entry. `DestroyAllTimeObjects` trims on every discard while its loop reads `usedEnd_`. Discarding from the top shrinks the bound toward the index, and the loop ends correctly. The identity search in `DestroyTimeObject` can stop at `usedEnd_` because no live object sits above it. A stale pointer is still never dereferenced. Both updates happen under `tableLock_` in the destroy paths. The create path probably holds it too, but that needs a look.

Beyond this file, the class declaration needs the new member and the trim helper, plus a comment explaining why the loops re-read the bound. `MillisecondsToNextNotice` probably reaches the table through `FewestQuietSteps`, so it benefits without its own change. Still, I should check that no other walk over `kTableSize` remains.

The test should fill the table, destroy everything except the object in entry 2047, and check that it is asked for the next notice and ticked. Then it should create a low object, destroy the top one, and have entry 1's tick notice spawn and start a new object. That object must land in entry 2 and be stepped in the same pass (S2, T2, F2 after T1). After emptying everything, the next-notice answer should be `kNoNoticeDue`, a new object should take entry 1 and tick, and `DestroyAllTimeObjects` should leave nothing that ticks afterwards.